When a streamed OLM copy with data descriptors is cut off just after the end record of a ZIP file stored inside an attachment, the converter accepts that inner ZIP's central directory as the archive's own, because it sits at the very end of the file. The result can be items that come from inside the attachment and are not really in the archive. The wanted outcome is that the attachment is reported as cut short at the exact byte where the copy ends, and that nothing inside it turns into an item. The message before it should still be converted whole, and the run should end with status 3.

Today `IsArchiveDirectory` accepts a directory if either `DirectoryEndsTheFile(position)` or `RecordsDescribeWalkedEntries(position)` holds. The first test is normally strong evidence. It breaks down when the walk has passed an entry that may have ended early, that is, when `m_earlyEndings` is not empty. An attachment can hold a ZIP file after a few zero bytes, and a copy cut right after that inner ZIP's end record also ends with a well-formed directory. In that case "ends the file" tells us nothing about whose directory it is. The only real evidence is whether the records describe the entries we actually walked. So once there are early endings, I trust only `RecordsDescribeWalkedEntries`. When there are none, the disjunction stays as it is, so undamaged archives are not affected.

In `EndOrResolveWalk`, the branch with `brokeOff && strayDirectory` passes `m_earlyEndings.front()` by reference into `RunToTheFileEnd`. That function clears the walk's endings along the way, which would leave the reference dangling. Now that this path can be reached, I take a copy of the front element before calling it.

The test builds an archive with `cut: central_directory` and data descriptors. It holds message 1, then message 0 with an attachment `backup.img`, made of twelve zero bytes followed by a nested archive with a PHANTOM message. I locate the last `PK\x05\x06` in the output and cut the file at that offset plus 22, the fixed size of an end record that has no comment. The test should pin down status 3, subjects exactly {"Message 1"} with no PHANTOM, and exactly one error line saying the file is cut short at that byte, inside an entry under the inbox's `com.microsoft.__Attachments/`. Writing the cut copy needs `<fstream>`.